When the export writes a booking file to a full disk, the user gets only a generic "cannot be written" message with whatever the file object reports. The run should name the full disk in the program's own words, the previous run's file should stay intact, and nothing should be marked as handed over.

Today TFiBuDateien::schreibe opens a QFile on unfertig(ziel), writes, flushes and fsyncs it, and on failure appends datei.errorString() to the message. On a full disk that text is whatever Qt and the OS give back, which is not the wording the rest of the program uses. A short write also leaves a truncated file behind. The shared helpers in uDateien.h and uDateiFehler.h already cover this, so I'll use them instead of building more checks inline. schreibeDateiAtomar writes the unfinished file and reports the reason through a TSchreibFehler. dateiFehlerText then adds the program's own explanation to our lead sentence, which now ends in a period instead of a "%2" placeholder.

The entry still goes into m_eintraege before the write, as it does now, so cleanup or rollback should still find it. Whether nothing gets marked on failure depends on the caller honouring the false return, and I still need to check that. The test should cover two cases: a completely full disk, and one with a few KB free but a larger file to write. In both, the message must name the full disk, the previous run's file must be byte-identical, and no record may be marked.